A battle in which enemies aim their actions at themselves does not play out properly. Their turns, and the follow-up actions those turns chain, should run one after another. Each action should pass through all of its phases, including the return phase, and an enemy that drops its own HP to zero should fall. When the last enemy falls the party should win, even if it never acted, and it should get the usual gold and monster records.

Separately, the HP a party member ends a battle with, including any healing received, should be its HP back in the field.

The existing battle tests only cover fights that the party drives: attacks, items, the colosseum and a wipe-out. Nothing exercises enemies acting entirely on their own. With enemies 6 to 9 in formation 3 set so that every action targets slot 0 (themselves), I suspect the flow can get stuck. The most likely spot is PhaseReturn, where ActionPhase could keep reading PhaseReturn frame after frame. Another possibility is that a follow-up action is never picked up after the first one, so the battle never reaches ModeBattleWon. That needs a look in the battle code. I want the fix to make enemy turns and their chained follow-ups advance in sequence, and to let self-inflicted damage knock enemies out so that victory is detected normally.

The test should pin this down from the outside rather than mirror the internals. It records every actor while ActionPhase is not PhaseIdle and expects exactly the set {4, 5, 6, 7}, so every enemy must act. It asserts that the return phase never stays put for 10 consecutive frames, which catches the stall directly instead of waiting for the 20000-frame cap. Since nobody hit the party, each member's battle HP must still equal its PartyRecord HP. After WinWithAttacks, gold must rise by exactly 60 and MonsterRecords(e, 1) must be 1 for each of the four enemies. This checks that self-defeated enemies still count as kills and still pay out.

The item test's old check was that HP is at least 105, which is loose and ties the test to a specific number. What actually matters is that the healed battle HP carries back into the field. So I compare PartyRecord.Hp(1) with FighterRecord.Hp(1) directly, and also require it to exceed 5, so the item visibly healed. If that equality fails, the write-back of battle HP to the party is probably what needs fixing.

One edge case is an enemy whose self-hit leaves it standing. It must still return and yield the turn instead of repeating. Another is a follow-up chained from an enemy that has just died; it probably needs to be skipped or resolved cleanly, which is worth checking while I make the fix.